The live step pacing and the live readings (clock and the like) are reached implicitly from deep inside the simulation code. The pacing counters sit in the shared scene state, and frame advance, key handling, pause toggling, input events and the scene clock each fetch live readings on their own. That makes it hard to see which calls depend on the wall clock, and it mixes program-run bookkeeping with scene state. The pacing should belong to the windowed front end alone, and every call that needs live readings should get them from its caller, without changing behaviour live, in replay or headless.

Right now paceStep and millisecondsUntilStepDue take no arguments. They read and write scene.stepsSincePace and scene.lastPaceTime, so how fast the window's loop runs lives in the same global scene that also holds things like selectedBall and the history settings. In the same way, advanceFrameView(sim), handleKey(sim, key), togglePause(sim), applyInputEvent(sim, event) and sceneMilliseconds(sim) all get their readings of the outside world by some hidden route. Anyone reading a call site in the display loop, the session journal or a test cannot tell that it touches the clock.

I'll move the two pacing fields into a small StepPacing struct and have paceStep and millisecondsUntilStepDue take it by reference (const for the query). The windowed front end owns a single static StepPacing named pacing, passes it to paceStep inside runPacedStep, and passes it to millisecondsUntilStepDue inside frameBetweenSteps. Code in other files that asks how long until the next step probably called the old no-argument function, and it cannot reach this file's static. So I'll expose millisecondsUntilPacedStep() as a thin wrapper. I prefer that to making pacing global again. For readings, I'll add liveReadings() in its own header and make each caller pass it explicitly. That covers drawSmoothFrame, onDisplay, onKey, onTimelineKey, liveMotion, liveStep, replayEnded, startSession and the headless step runner. The other option was to keep the readings implicit and only move the pacing. But then the clock dependency would stay invisible, and the point is to make it show at the edge of the code.

Edge cases I need to keep the same: the first call to paceStep with a zero lastPaceTime should behave exactly as it did with the scene field zero-initialised. The pacing loop and the threshold arithmetic stay as they are; only where the state is stored changes. The comment in liveStep still applies: the scene time comes from the simulation, even on a step that read no clock. Replay must still ignore live input. Passing liveReadings() into applyInputEvent on the live path must not leak anything into the replay path, which still needs a look.

The tests that call handleKey and advanceFrameView, and the headless runner, all need the new argument. The existing session tests should then pin down the behaviour: replay divergence at a checkpoint, step back and forward giving identical hashes, timeline jumps landing on lived states, and a ball drag undone to the bit. Also worth a check: the pacing fields leaving the scene does not disturb any state hash or snapshot that may have included them.